Firmware upgrades leave no record today. Once an upgrade runs, whether it writes through or stops on a failure, nobody can say which device got which file, through which cable, or how long it took. Production needs each upgrade recorded with its device, image and result.

The shared application state today holds the request destination, the connected device name, the identified names and a log callback. What the identification learns about the device (its ID and bootloader version) is logged and then dropped. The upgrade engine calls writeBlocks and returns Failed on a false result, and nothing beyond the message box hears about it. To record upgrades, the engine needs the device details at hand, plus a way to hand off its result without knowing where records go. So I keep connectedDeviceId and connectedBootVersion in AppState, set by ConnectEngine::identify. I also add an upgradeFinished callback taking a plain UpgradeReport with the path, decoded image, cable serial, device ID, model, boot version, a done flag and the duration.

The engine does not hash files or reach the registry. The window sets the callback and does the recording. Unlike log, upgradeFinished has no default, so the engine must check it before calling. That way tools without a recorder report nothing. The report goes out on success and on failure, before the early return. A test should check that done follows writeBlocks, and that the device fields match the last identification.